Several test sources, and the shared test helper header that builds template XML, do not match the project's formatting style. In some files the includes within a block are out of alphabetical order. Many lines run well past the column limit, especially the long inline XML literals and the expected-descriptor tables. This makes formatter checks noisy and means anyone who formats a file they touch gets unrelated churn. The goal is for these files to be as the formatter would leave them, with no change in what the tests check.

These files have drifted from what the formatter produces. In the filter tests, `templates/FilterConfig.h` sits in the middle of the `filters/...` includes rather than after them. The main-template tests have the same mix of `filters/` and `templates/` headers, and the template-record tests put `TextLine.h` before `TemplateTestUtil.h`. Beyond the includes, there are long single-line constructs. The `EXPECT_EQ(test::DescriptorsOf(...), (Descs{...}))` tables wrap at odd points. The case tables in `FilterArray.ListRules` and `MainTemplate.ReadFailuresAndTolerances` pack an XML literal, a bool and a count onto lines that exceed the limit. Helpers such as `DataDir` are written as one-line function bodies. I think the cleanest fix is to run the project's formatter over these test files and the template test utility header and accept its output, rather than hand-wrapping lines.

I prefer that to fixing only the worst offenders by hand, which the code could tempt me into. Hand edits would leave the files one formatter run away from another large diff, and the next person to touch them would inherit the churn. Taking the tool's output wholesale gives a stable state, even where I would have chosen the break points differently. An example is the descriptor tables, which now align their entries under the opening brace after `DescriptorsOf(*f), (Descs{`.

The one thing I must watch is that the formatter breaks long string literals. Examples are `"...<Filter " "Type='1'>..."`, `"...Row='0' " "Col='2'/>..."` and `"...<FilterTemplatePath>f</" "FilterTemplatePath>"`. Adjacent literals are joined by the compiler, so the resulting text is byte-for-byte the same, provided no character is lost or added at the split. I will check that each split keeps any trailing space inside the first half and that nothing is doubled. The same applies to the `+` concatenations in `SizeFilterTemplate`, `GroupXml` and `WriteTemplateSet`. Those are only rewrapped, not reordered, so the XML they build is unchanged. The comment on `SubSpec::width` changes only in its leading spacing.

The include reordering is only safe if each header compiles on its own and does not rely on something included earlier. Sorting moves `templates/FilterConfig.h` after `filters/FilterText.h`. In the other file it moves the `filters/` headers ahead of `templates/FilterConfig.h`. If any of these headers quietly depends on include order, the build will tell me, and I would fix the header rather than pin the order back by hand.

No logic changes here. The case structures keep the same fields and values, such as the `false, 0` and `true, 1` outcomes. The `Descs` entries keep their names, kind codes and member pointers. The `ASSERT_TRUE(Parse(...))` and `ParseInside(...)` calls receive the same documents. Other test files in the same directories probably need the same treatment so the tree is consistent. I will run the formatter across the whole test tree rather than only the files I happened to open.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite. Every test in the filter, main-template and template-record groups should pass exactly as before, which confirms the split literals reassemble to the same XML. After that, running the formatter in check mode over these files should report nothing, so the cleanup stays in place.